The cleanup after a killed run should remove only files that really belong to the program. Telling them apart by name is not enough: a user can keep a file called "notes#info" beside the site's pages, or a "draft" that happens to carry the rewrite-temporary prefix, and losing such a file to a cleanup would be bad. The test for leftovers also needs to stop faking them as files that merely carry the right name, so that it checks how the program recognises its own files.

The test TemporariesOfAKilledRunAreRemovedAndNothingElse makes every leftover by writing the text "left" under a name that fits the program's patterns: the temporaries mark, ".gltmp#Ab12Cd" rewrite temporaries, an index temporary and a "p.html#info" record. Such a test can only pass if the cleanup goes by name, and then it would also remove a user file that only looks like one of ours. I want the leftovers to be what a killed run really leaves. So the test leaves the mark the way a run does, waits until the clock has moved past the mark's time, makes the rewrite temporaries the way the rewriter makes them, and writes the #info record with the real record header and an etag line. The index temporary is written as an empty file.

For the record header, the test and the part-record code need the same text. The record code keeps "Gleanery part 1\n" as a private constant. I move it into a shared header, common/LeftWorkingFiles.h, as kPartRecordHeader, and the record code takes kHeader from it. A second copy in the test could drift from the real one.

The kept files gain two decoys: "sub/notes#info", which has the record suffix but only the text "kept", and "mine/.gltmp#draft", which has the rewrite prefix in a directory the site never produced. Both must survive, along with the other kept files: the unfinished body with its record, ".gltmp.Ab12Cd", "notes#1.txt", the page itself and everything behind the "linked" symbolic link. The wait after the mark probably lets the cleanup tell by time which temporaries the killed run made. I still need to check that the cleanup matches the generated temporary names exactly and never goes by the prefix alone.